The end-to-end test AKilledRunNotYetReapedIsSettled starts the jov binary by forking the test process. In the child it sets up the environment, changes into the project directory and execs. The test process already has threads running by then, so doing real work between fork and exec is unreliable and can deadlock or misbehave. The test should start jov the way a multithreaded process should: create the child, run it in the project directory with the prepared environment and arguments, and leave the rest of the test's behaviour unchanged.

Right now the test calls fork(). In the child it builds an envp vector from sandbox.environment() and calls chdir into sandbox.project(). It then execve's the jov binary with "add ./flows/release.md --workflow", calling _exit(127) if chdir or exec fails. Building the vector allocates memory in the child. In a process with other threads that is not async-signal-safe, because another thread might hold the allocator lock at the moment of the fork. That is the hazard.

I'll start the child with posix_spawn instead. I'll build envp and argv in the parent, where allocating is fine, and handle the change of directory with posix_spawn_file_actions_addchdir_np. I could just move the vector building ahead of the fork. But that still leaves fork in a threaded process, and posix_spawn says what I mean more directly. The _np chdir action is non-standard. It probably exists on the glibc and macOS versions this project builds against, but that still needs a look. I'll add <spawn.h> and put a short comment on why we don't fork.

The error handling changes. Before, a failed exec or chdir showed up only as exit status 127. Now posix_spawn returns nonzero, at least where it can report the failure, and I assert that it returns 0. The variable jov stays a pid_t, so the later code that signals and reaps it should work unchanged. That code needs a check. I destroy the file actions right after the spawn. The existing wait for the started marker, with its 60s deadline, still covers the launch, so the test goes on pinning down the same behaviour: a killed run that has not yet been reaped is settled.